The byte-by-byte scan is slow because it hands every single offset to the format parsers. Most of those offsets cannot start a known file, yet each one still costs a parser attempt and a read. Scanning at step 1 should test only offsets where some format's signature could begin. The results must not change, and the scan should fall back to plain stepping if that search cannot be prepared.

Today Scanner::run reads a window and then walks `at` from `pos` to `last` in steps of step_, calling tryPosition at each offset. When nothing matches, `pos` resumes at the final `at`. At step 1 that means one parser attempt per byte. I want the scanner to take an optional PatternScan, set through usePatterns. When it is set, a helper fills a reusable positions_ vector with the candidate offsets in [pos, last) for the window. Without it, the helper fills the vector with the same stepped sequence as now, so the sector-step path behaves as before. Keeping the vector as a member avoids reallocating it for every window. The Session builds the pattern search only for byte-by-byte mode and keeps stepping if it isn't ready.

Once the loop iterates over a list, `at` no longer ends up at `last`. So when nothing is found, the resume point has to be computed: `pos` advanced by (last − pos) rounded up to a multiple of step_. That matches the old loop's exit value. A found file still sets `next` the same way. A test should confirm that byte-by-byte results are identical with and without patterns, including files that straddle window boundaries and an empty candidate list.